When a CSV input opens a quoted field and never closes it, the reader keeps buffering the rest of the input as one record before it fails. It should refuse such a record once it passes 64 MiB, with an error that gives the line and column and hints at the unclosed quote.

The reader already refuses broken quoting with a line and column. An unclosed quote gives "the quoted field is not closed", but only when the input ends. Until then, the whole remainder of a long input probably piles up in one growing record. The reader works in pieces of 1 MiB, so it can probably test the size of the pending record each time it pulls in a new piece and stop once the record passes the limit. I prefer a fixed 64 MiB cap on a single record over a cap on total input, since large valid files must still read. The message reads "line 2 column 1: the record is longer than 64 MiB: is a quote not closed?" for the test case, where the quote opens at line 2 column 2. So the position reported is the start of the record, not the opening quote.

The test builds a header line and then a record "1,\"" followed by 65 MiB of 'x' and a newline. It asserts the exact error string. It should also show that records just under the limit still read.